Many parameterized tests build their shared sample repository the same way. Each one picks either a fresh PostgreSQL test database or a local .vqr file, then writes the sample into it. That two-step setup is copied across many fixtures. I want a single shared way to do this, so the duplication goes away and later changes only need to be made once.

In RepAliasTwoProcessTest::SetUp, the fixture picks the store from GetParam(). It asks vqtest::PgTestServer::Instance().NewDatabase() for a server database, or falls back to dir.File("shared.vqr"). It then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(). The same two statements appear in many other fixtures: hosts, ispec bundles, options dialogs, gen-set options, later ispecs, and bundle lock ordering. RepeatedPrepareTest differs only in passing its own description {systemsOfASegment, 3, 0}. That is why I'm adding a test-support helper, vqtest::NewSample. It takes the server flag and the file path, plus an optional description that defaults to the standard sample, and returns the repository string.

Here the helper replaces both statements. The includes for RepoFile.h, RepoSample.h and PgTestServer.h are swapped for support/SampleRepository.h. Other files still use PgTestServer directly, so they keep that include. The resulting string is captured by the child-process lambdas, so it has to stay a const std::string. The existing parameterized runs over both stores should keep passing without any change.